Today the delete-files confirmation dialog treats "Ja" as its default answer and gives it focus when it opens. A stray Enter therefore erases everything on the medium. Enter and the initial focus should keep the files instead, and only an explicit "Ja" should delete. The message should also say plainly that the files are deleted permanently and do not go to the recycle bin.

Right now TFrmDeleteFiles makes BtnYes the default button and turns off auto-default on BtnNo. showEvent then focuses BtnYes, so pressing Return accepts the deletion. For a dialog that wipes a whole folder, that is the wrong default. I'll swap the two roles: BtnNo gets setDefault(true) and BtnYes gets setAutoDefault(false), so that Yes does not become default just because it has focus. showEvent will focus BtnNo instead. I'd rather not simply drop the default and rely on focus. With an explicit default, Enter keeps the files even when focus sits in the list. LblConfirmation gets a second line saying the deletion is permanent and skips the recycle bin. The text stays German like the rest, and it still fills in FPath.

The tests need to follow. FormSettingsAndButtons should assert that BtnNo is default, that BtnYes is not, and that focus lands on BtnNo. The Return case in the answers test should now produce the "Nein" result, the same as Escape. The F5 refresh case is relabelled because focus now sits on Nein, and the label assertion has to match the new two-line text exactly.